When a backward path leaves a tile face, it currently steps one tile at a time. It stops only when it ends up above or below the scene's whole height range. A nearly level path that crosses heights with no geometry therefore walks tile after tile. It counts crossings there even though nothing can be hit. This wastes time, and such paths should skip empty heights the same way photons and occlusion rays now do.

Right now wrap_across_tile asks wrap_along_stretch for the point on the opposite face. It returns false only when ray_leaves_height_range says that point is past the scene's min or max height heading outward. Otherwise it adds one to path.tile_crossings when tile_crossing_counts allows it. This moves one tile per call, so a shallow ray sitting in a gap between instances walks many tiles that hold nothing. The photon and occlusion code already skip such tiles using the scene's height bands (cross_empty_tiles, and occluded_through_tiles taking height_bands). The backward path should share that approach rather than keep its own loop.

I plan to hand the wrap to a single wrap_ray_walk call. It takes the stretch, the crossing count, ctx.repetitions, the height bands, the tile sizes and the height limits. It returns false when no later tile can be hit, and it updates the crossing count itself, so the separate increment here goes away. I keep the origin unchanged until the walk succeeds. Tests should check a shallow path between bands with tiles holding nothing. It must end up at the same tile, or miss, as a tile-by-tile walk. It must also keep the crossing count right when no bands are known.